Several protocol source files each define their own private copies of the same small helpers and constants, such as a text loader, a byte reader and the watchdog period. These copies can drift apart. I want one shared definition used everywhere, so the files can be built together without name clashes.

This file keeps its own LoadText in the anonymous namespace: it builds a CString, calls LoadString with the resource id and returns it. At least one other CComPort source carries an identical LoadText, and others duplicate ByteAt, WATCHDOG_MS and block numbers. That duplication is the likely cause of trouble in a unity or jumbo build, where the anonymous namespaces of several files end up in one translation unit and clash. The same concern probably explains the DashLine renames elsewhere. Renaming the helpers per file would also remove the clash, but it would keep many copies of the same helper, so I move them into one shared helpers header.

Here I delete the local LoadText and include the shared header. The call sites stay unchanged and should resolve to the shared version, which must keep the same signature and behaviour: a UINT id in, a CString out, and an empty string if the resource is missing. I still need to check that no other local function in this file uses the name LoadText. A test should confirm that the texts loaded through the event and status paths come out the same as before, and that the project builds with the sources combined.